Helpers for choosing public pictures from the site and for leaving queue item files behind exist only in the CLI faults test fixture, so other CLI tests cannot reuse them. Leftovers written this way also lack their session marker. Shared helpers are wanted, with leftovers that look like a real ended run.

Right now CliFaults has four protected helpers of its own. One picks the first non-private pictures of the manifest. One builds the q1/q2 folder under orvix_sessions. One writes an item file's bytes. One wraps a line in the UTF-8 mark and a CRLF. Other suites that derive from CliSandbox would have to copy them. I am moving all four into CliSandbox and declaring them next to itemFiles. I am renaming the picture helper to firstPublicPictures, because the old name hides that it takes manifest order and stops at count. It can still return fewer pictures than asked for, so callers that index into the result must ask for no more than the site has. Only CliSandbox, the fixture and the renamed calls in CliFaults need to change.

When leaveItemFile writes a file, it should also create the orvixsession_1.session marker. Without the marker, a resume run probably sees no session behind the leftover. I am opening the marker in append mode so a marker a test already wrote is kept and not truncated. I still need to check that the item file names the tests pass match that session number. The existing CliFaults tests, especially the one about leftovers that resume cannot take, should behave exactly as before with the shared helpers.